The duplas code, including its tests, benchmarks, AI and UI glue, does not follow the project's formatting style. Long lines overrun the column limit, and single-line function bodies and loops are written inconsistently. Reformat it so it matches the formatter's output. This keeps future changes free of layout noise, and behaviour must stay exactly the same.

This test file has the one-line helper C written with its body on the same line as the signature. The formatter config wants short functions broken out, as is being done for TeamOf, NextSeat and the rest. In the betting test, the trailing comments on two adjacent ASSERT lines are not column-aligned. The cause is only that the file does not match the formatter's output with the current settings. No logic is wrong.

I'll apply the formatter rather than hand-edit. That way this file agrees with the checker header, the benchmark, the AI and the match runner, which get the same treatment. Hand-tuning risks drifting from the tool again. Putting C's body on its own line and aligning the trailing comment on the NextSeat(caller) call changes nothing semantically. The thing to confirm is that the existing tests still compile and pass unchanged. No new test is needed, because the only observable outcome is identical behaviour plus a clean formatter check.